When the target folder has a long path, tryMakeFiles builds file names in a fixed 64-byte buffer. The path gets silently cut short, so files are opened at the wrong location or the open fails with a confusing error. File creation should work for folder paths of any length.

Right now tryMakeFiles formats the folder path, a slash and the numbered file name into `char name[64]` with snprintf. snprintf never writes past the buffer, but it silently truncates. Any folder path longer than 46 characters ends up as a clipped name. `::open` then creates a file somewhere unintended, or it fails, and the error message shows the clipped path rather than the real one. This is easy to hit with temp directories or nested build folders.

I want to keep snprintf only for the fixed-width part. That is "/file_%07d.dat" with the index, which comfortably fits in 32 bytes. I then append it to `folder.string()` in a std::string, so the path length is no longer bounded. Another option is to grow the char buffer, but that only moves the limit. Building the name with a path join would also work, but string concatenation keeps the exact "/file_" format. Because name becomes a std::string, the error message simplifies to `name + ": " + strerror(errno)`. A test should create files under a folder path longer than 64 characters and check that the expected file names exist inside it.